Importing a character file that is really some other kind of file goes too far today. If its bytes happen to produce a table with at least one defined slot, the glyph picker and the project import accept it. They then draw whatever records decode before the first bad one. The glyph import should instead refuse such a file with a "damaged" warning and keep the layer as it is. A project import should check every file of every series before it appends anything. A file that was merely cut by the read limit should still load.

Right now the only check on glyph records is inside TZeiDecoder::Record. It looks up r[1] in a table of eight opcodes with their minimum lengths and returns false on an unknown opcode or a short record, which quietly ends the glyph. That check only happens while decoding. The importers only ask ZeiGlyphDefined, which says whether a slot has bytes, not whether those bytes make sense. So a non-ZEI file that gets past the table passes as long as one slot is non-empty. The lookup also reads r[1] before testing length < 2.

I'll lift the layout table into a free function, ZeiRecordFits. It tests length < 2 first and only then reads the opcode. Record calls this function, so drawing and validation share one definition of a well-formed record. On top of it I'll write ZeiGlyphWhole(slot), which walks the slot's records by their length byte. A slot without bytes counts as whole. A zero length is the end mark and also counts as whole. A record that fails ZeiRecordFits makes the slot not whole. A record whose length runs past the slot's end is the tricky case: it's acceptable only when the read limit truncated the file. I'll detect that when CharacterImageBytes has reached kZeiMaxReadBytes and the slot's bytes end exactly at the end of the image read. Running out of bytes without an end mark I'll leave as whole, since the decoder tolerates it.

I'd rather not count records during decoding to find damage. The importers need a verdict before anything is appended or the view is cleared, and a separate pass over the records gives that cheaply. The header needs the declaration. ImportZeiGlyph should scan every slot rather than stopping at the first defined one, free the file and warn if any slot is damaged. The project import should load each series file up to 99 for every project letter and check the export slot before calling ClearView.

For tests, the fuzzer can call ZeiGlyphWhole on every slot of any input, and it should abort if a file the exporter wrote does not come back whole. Unit cases should cover:
- an unknown opcode,
- a record shorter than its layout,
- a record of length 1,
- an overrun with and without the read-limit cut,
- an empty slot.